The project tree's commands in the main window still show hard-coded Russian messages: "file not in the project", "file not found in the project", "choose one of the options first", and the save error. The "Save project as" dialog title and its file filter are fixed English literals that no translation can reach. Users running the English interface, or any other locale, get a mix of languages. Every user-facing string here should be English in the source and translatable. Messages shared with other parts of the workshop should read the same everywhere, so there is one wording to translate.

Today `ProjectMenuCommand` and `SaveProjectAs` pass literal strings straight to the asker. Some are Russian. Some are `u"..."_s` English literals outside `tr()`, so lupdate never sees them. There is also a local `chooseFirst()` helper in an anonymous namespace that returns a Russian "choose one of the options first" text. The main form, the pop-up menu file, `PageRules` and the doctor dialog are being moved to translatable English in the same pass. This file can't stay behind, or the tree's focus check would be the one place still speaking Russian.

Some of these messages aren't specific to this file. The "choose first" prompt is the same idea the doctor dialog shows when no check is ticked, through `SearchTexts::ChooseCheck()`. "No project" and "node not found" are probably also wanted by the pop-up menu code. So I'm routing them through `SearchTexts`, now as functions that return translated `QString`s, and dropping the local helper. If I wrapped each copy in its own `tr()` context, the translator would see several variants of one sentence. The messages that really belong here, like "The file is not in the project!", the dialog title and the filter, get plain `tr()` in `TProjTree`'s context. This file now includes `SearchTexts.h`, and the `using namespace Qt::StringLiterals` directive stays for the remaining literals.

The save error used to be built by appending the file name to a fixed prefix. I'm switching it to `tr("Error saving the file %1").arg(name)` so translators can move the name within the sentence. It matches the wording `PageRules::saveError` uses. The filter "KLW 3.0 Projects (*.klp)" becomes translatable, and the main form's open dialog uses the same text. A translator must keep the `(*.klp)` pattern intact, or the dialog stops filtering project files. Nothing else changes: the same checks run, and `project->FileName` is still put back after a failed save.

A test should drive these commands with a fake asker and no translator installed. It should check that the English texts arrive: not-in-project and not-found when the focused page has no matching unit, the choose prompt when the tree lacks focus or no root is selected, and a save error that contains the full file name. It should also confirm the filter passed to `chooseSaveFile` still contains `*.klp`.